Screen reader users and keyboard users both lose their place in the grid. A row header reads only "Current row" or nothing at all, so it never says which row it is. An open cell editor does not say which column or row it belongs to. A grid whose rows are all filtered away shows no sign that it has the keyboard. Each row header should name its row as well as its state. The open editor should read as its column, with its row as the description. An empty grid should show it has focus while it has the keyboard, and only then.

Today the vertical header's Qt::AccessibleTextRole gives a state and nothing else. The current row reads "Current row", or "Current row, editing" once a key opens its cell. Every other row reads an empty string. In accessibleTexts, the non-current row 0 gives QString() and row 1 gives "Current row". A screen reader moving down the headers therefore hears a row of silence and then a bare state, with nothing that tells one row from another. The open editor is a plain widget over the cell. Nothing visible in these tests ties it to its column or row, so typing "5" into the count cell is read with no context.

I want each row header to name its row first and then add what its mark shows, joined with ", ". The name comes from the row's first text column. The fixture has a first text column, which gives "Alpha" for row 0 and "beta" for row 1. So row 0 reads "Alpha", the current row 1 reads "beta, current row", and with its cell open it reads "beta, current row, editing". The state words become lower case because they follow the name. I prefer this to putting the name on a separate role. The header is what a screen reader speaks when the user moves between rows, so it should carry the name itself. Reusing the state text keeps one source for what the mark shows. The existing expectations in typingEditsAndLeavingHandsOver and refusedTextKeepsTheCellOpen become "Alpha, current row, editing" and "Alpha, current row". Both tests work on row 0, so their row name is "Alpha". I still need to decide what a row with no text column, or an empty first text cell, reads as. Probably it falls back to the state alone.

The open editor should carry the column caption as its accessible Name and the row name as its Description. Clicking the count cell on row 1 and typing should give Name "Число" and Description "beta". That way the user hears what they are editing and where. The row name has to come from the same helper the header uses, so the two cannot drift apart. After the check, two presses of Escape should close the editor and cancel the edit. That leaves the sheet as it was for the navigator part of accessibleTexts that follows.

The empty grid is the other gap. When the proxy's row filter hides every row, there is no current cell to draw, so nothing shows that the grid has the keyboard. The Grid is already changing how it shows its "no data" text: it moves away from a QLabel stacked above the view toward NoDataText. That is probably the natural place to handle this, but whatever draws the frame, it should be the style's own focus frame round the viewport. Using the style's frame matches what other focused widgets look like under the platform style. The frame must depend on the view actually having focus, not on the grid being empty alone. It also has to disappear again when focus leaves.

The new test, emptyGridShowsItHasTheKeyboard, filters every row out and checks that rows() is 0. It grabs the viewport's rectangle from gridControl, once with a button focused and once with the view focused. It counts the pixels that differ within 3 pixels of the edges. That count must reach at least 2 * (width + height), which amounts to a change along the whole border rather than a corner mark. After focus goes back to the button, a new grab must equal the first image exactly, which pins down "only while it has the keyboard". Each grab calls processEvents first, so any repaint has landed before the image is taken.

The rest of this work runs in parallel in other tests: filter-bar keyboard paths, caption tooltips, and combo-box names in the custom filter dialog. None of it needs anything from this file beyond these cases.